The editors for arrows, barrels, pumps and polygons on the mimic window need their behaviour pinned down by tests. When an editor opens, its preview should show the element's current look, and that look should be saved under the element's own name. "Применить" should show the change on screen without saving it. Cancel should bring back the opening look. OK should save the look and pass it to the element's Tag group where that applies. A Tag of zero should mean the element is in no group. Without tests, a regression could quietly change the file or the other elements in a group.

The existing tests already cover label fonts and the graph editor, but not these look editors. I want one fixture that builds a realistic window named FormMnemo. It holds four arrows with Tags 0, 0, 7 and 7, each of width 2 and blue. It adds two polygons of Tag 4, each a three-point triangle, plus a pump of Tag 0 and two barrels of Tag 3. Every element points at the same appearance file, .\config\FormMnemo.INI, inside a temp directory. CreateEditorDialogs builds global dialogs that other tests share, so I reset each dialog's ModalResult to mrNone. Otherwise a result left over from an earlier test could end a modal loop at once.

The barrel, pump and polygon editors probably share a shape: a Preview element, an Edit1 for the pen width, ButUseClick for "Применить", and BitBtn2Click for cancel. A template check over the dialog type lets me write the contract once. On FormShow, the target's pen width and colour must appear in the file under the target's name and in the preview, and Edit1 must read "4". The preview's ConfigName must also equal the target's. After I change the preview's colour and the width text, Apply must move both onto the target. That goes through the preview's own section, named TestBarrel, TestPump or TestPoligon, while the target's section keeps 4. Cancel must restore width 4 and green and leave mrCancel. I set the look through SetPenWidthOf and the related helpers. They probably live in the element style header, so that part still needs a look.

Some behaviour is specific to one editor. The barrel preview must also take UpColor and DownColor. On OK, the barrel editor must not pass its look to Barrel2, even though both barrels have Tag 3. Barrel2 keeps its width, and its section stays absent, so Stored returns -1. The polygon preview is an eight-point star that must keep its own outline while taking the brush colour. After OK, both Tag 4 polygons must keep their three points and take the teal brush, and Poligon2 must have its own stored section. For the arrow editor, FormShow must copy ArrowWidth and Color into Arrow1, and the width into Edit1. It must also write them under Arrow1.

The arrow Tag rule needs its own table. Editing Arrow1, of Tag 0, changes only Arrow1. Editing Arrow3, of Tag 7, changes Arrow3 and Arrow4, each stored under its own name, and leaves the Tag 0 arrows untouched. Between cases I reset every arrow and delete the file, so values left by the first case cannot confuse the second.

Closing after Apply is an edge case. With BitBtn1Click after ButUseClick on Arrow3, EditArrow must return false with mrCancel. The applied width 8 stays on screen, but the file keeps 2 and Arrow4 is not touched. A LoadConfig("") then brings back width 2, which shows the file still holds the look at opening.

EditArrow, EditBarrel and EditPoligon run modal loops, so I drive them with QTimer::singleShot(0, …) and make the clicks from inside the loop. Several new component and window headers are needed. The Stored helper reads one integer, with -1 meaning absent, which keeps the file checks short. Other test files are moving screenshot output to SaveShot with real pixel checks. This fixture stays at the level of state and file contents, where the contract actually lives.